Nothing checks what the application's clipboard does when another window already holds the system clipboard open. "Get Text" should fail while someone else has it open, and it must not close the clipboard on that holder's behalf. Once the holder closes it, the same call should return the text. This needs a test.

The existing clipboard tests cover "Get Scrap": it leaves the clipboard open for the caller, and it closes it again when the format is missing. Nothing checks whose window the application opens the clipboard with, or what happens when that open fails because another window already holds it. I want a test that puts CF_TEXT "held" on the clipboard and then calls OpenClipboard(nullptr) from the test itself to play the other holder. "Get Text" on AppClipboard() should then fail. ClipboardWasOpen() should still be true, because we must not close something we never opened. After that, a second "Get Text" should return "held".

The second call only succeeds if something closes the clipboard between the two calls. Probably the expectation on ClipboardWasOpen() does that, but I need to confirm in the fixture. The application opens the clipboard through its main window, so the test needs a fresh application with a main window. It calls CloseApplication(), sets the "Main Window" attribute, and opens it with OpenMainWindow(MainWindowText()). That helper lives in the archived-windows header, so I include it.